Several statements in the hostile-environment installer tests are laid out differently from what the project's code formatter produces. Some run past the line width; others are wrapped by hand in ways the formatter would undo. Other test files in the suite have the same drift. Anyone who runs the formatter over these tests gets unrelated layout churn mixed into their real edits, which makes changes harder to review. The wanted outcome is test sources that already match the formatter's output, with no change in what any test does or checks.

The tests in this file build installers from script lines with BuildInstaller, ComponentLines and ScriptHead, run them, and check the results. Their logic is fine. The trouble is layout. The CancelAnywhereLeavesOnlyTheUninstaller test has the worst cases. Its count lambda holds a single return statement that puts the static_cast, the count_if call, a nested lambda, and a suffix comparison with p.compare onto very long lines. Its "cancel after N files, M links" string is built with a continuation line that runs past the width. Other statements are under the limit but split at different points than the formatter chooses, so the formatter rewrites them anyway. Examples are the BuildInstaller calls in DiskFullAtTheFirstMiddleAndLastFile and UnwritableFileIsAskedAboutWithRetryOrCancel, and the EXPECT_TRUE(IsWindow(window)) message about WM_CLOSE.

This probably happened because these statements were edited or written by hand after the last formatting pass, and nobody re-ran the tool. I find the same drift in other test files. Examples are ExpectProgressWindow and SetQuickLaunch, the large-family BuildInstaller call, the planted-library name table, and a SCOPED_TRACE in the LZMA round-trip test. The cleanup should cover those files too, not just this one.

I could fix only the lines that are over the width by hand. The trouble is that the formatter also reflows lines that fit, such as the LargeFamily call and the ComponentLines call in the DllPlanting test. Any hand-picked layout would drift again the next time someone formats the file. So I will run the formatter across the affected test files and accept its output as it is, rather than choosing break points myself. That way the files reach a fixed point that later formatting runs leave alone.

The main thing to watch is that no token changes, only whitespace and line breaks. Some constructs are easy to disturb. The string concatenation in the when variable relies on the ternary staying inside its parentheses, so that an empty links part still yields a valid string. The count_if lambda captures suffix by reference, and its && across two lines must keep the same short-circuit behaviour. The initializer lists passed to ComponentLines must keep their entries in the same order, because the file0000/file0001/file0002 numbering and the file0001source override depend on that order. The streamed EXPECT_TRUE messages must still attach to the same assertion. In the planted-name table only the column alignment changes, and the set of names must stay the same.

Nothing outside the test sources needs to change, and there are no behavioural edits to make. The formatter configuration itself stays as it is. The point is to match it, not to retune it.

To check the result, I will build the test binaries and run the same suites, expecting identical outcomes. A whitespace-insensitive comparison of each file against its previous state should come out empty, which shows the change is layout only. Running the formatter again over the results should produce no further edits. That is the property I actually want to pin down, and it is worth checking in a build step if one does not already exist.